On Linux, Fraglane only accepts a Quake III directory that contains quake3.exe, and it cannot run or watch a dedicated server there. I want it to find or let me pick a server engine such as ioq3ded, ask before acting, and run that engine itself. That way Linux users can start a server from the app.

Today the SystemDesktop class can show errors, open URLs and open files. It has no way to put a yes/no question to the user or to let them pick a program from disk. The new engine support needs both. It has to confirm actions with the user, and it has to let the user choose an engine file from the advanced page's "..." button. So I am adding two members to the Desktop interface. Ask wraps QMessageBox::question with Yes and No, defaults to No, and returns true only for Yes. ChooseProgram wraps QFileDialog::getOpenFileName, starting in the folder it is given.

These calls go through the desktop abstraction rather than calling Qt dialogs directly from the main window. That keeps the window testable.

Every Desktop implementation has to gain both members. The null desktop answers false and returns an empty string. The recording fake logs each question, returns a configurable answer, and returns a preset program. Tests should pin down that a declined question changes nothing. They should also check that an empty choice from the chooser leaves the engine field untouched.